When a Word document conversion fails, or its output path is the document itself, the messages and run log show the raw output path. That path can be a staging or temporary location rather than the file the user asked for. The messages should name the output the way the user knows it, and should match the presentation and workbook converters.

ConvertDOC builds two user-facing strings from sDst. The first is the "the output is the document itself" failure, added when IsOneFile(sSrc, sDst) is true. The second is the context handed to Succeeded, which reads "sSrc (output sDst)". Both concatenate sDst directly. The conversions now appear to write through a staged output, so sDst is probably not always the path the user chose. Showing it as-is exposes an internal path and makes failures hard to match to the request. The helper in core/StagedOutput.h, ShownOutput, maps a destination to its displayed form. The PPT and XLS converters and DocumentRunLog::Opened are switching to it too.

I'm wrapping sDst in ShownOutput only in the displayed text. IsOneFile and the Load/save calls keep the real sDst, because they must act on the actual file. Rewriting sDst itself earlier would break those operations. The Succeeded call grows long, so I'm wrapping it across two lines. A test could check that a failed conversion reports the shown output name and not the staged path. The same-file case should also report the shown name.